The toolbar extension's companion commands fail silently. When no shared status row was read, changeStatus, activateProfile and the custom-rule commands return without ever calling their completion, so the caller waits forever. When the status row cannot be stored, the failure is ignored and success is reported anyway. The toggle also writes the whole in-memory row back, which can undo a change the main application made in the meantime. Every command should call back every time, with an error that says why nothing changed, and should write only the column it means to change.

Today changeStatus and activateProfile return early when m_sharedData is empty and never call completionHandler. When there is a row, they change the cached SWSharedData and write all of it with updateSharedDataDetails, discarding the result. changeStatus also flips the status based on the cached value, not the stored one. So a status or profile the main application stored after our read gets overwritten by stale columns, and a failed write still ends in completionHandler(std::nullopt), a log line and a blockingStatus default that never reached the store.

My fix is to give each command a definite error. A CompanionError enum has two cases, noSharedStatus and notStored. A companionError() function turns each into a platform::Error under a fixed domain, and the header comment states the new contract. The store gets changeSharedStatus and changeSharedActiveProfileID. Each one opens an immediate transaction, reads the row in that same turn, updates only its one column (the status toggle is computed from the stored value), reads the row back, and commits. It returns nothing if any step fails, and rolls back when a read or the update fails. The controller then replaces m_sharedData with the returned row, so memory matches storage. I could keep updateSharedDataDetails and just check its result, but that would still write stale columns. The read and the write need to happen under one write lock. The missing-row case also needs the callback in createWebsiteCustomRule and createVisualCustomRules.

Tests should cover the following. Every command calls back exactly once with noSharedStatus when there is no row. A failed store returns notStored, and in that case no signal is posted and blockingStatus is not written. A status change leaves an activeProfileID written by someone else untouched. The toggle follows the stored status even when the cached value is stale. After success, m_sharedData matches the stored row.